Start-up is slower than it needs to be because the program's window icon is decoded and set while the application is being set up, before the first window shows. The window should appear sooner, and it should still get its icon shortly after.

Today setUpApplication calls app.setWindowIcon(programIcon()) right after setDesktopFileName. programIcon loads the resource icon in sizes 16, 32, 48 and 64, so that decoding sits in front of form.show(). The header comment will put the cost at a few milliseconds. The comment above programIcon also says that any size handed to a window is decoded and sent to the X server before the window can be mapped. A window manager accepts an icon that arrives after the window is mapped, so nothing forces the icon to come first. I'll move the call into a separate setProgramIcon and let main() run it from TMForm's firstFrameShown signal. I keep setUpApplication free of it because, by the header comment, the tests call it as well. Running the icon from a timer or after exec starts would be less exact than tying it to the first frame.

The programIcon comment has to drop its claim about decoding before mapping. The comment before activateWindow in main() also needs rewording. One case is that only main() connects firstFrameShown to setProgramIcon, so the tests run without an icon, and that should be fine because the resource is missing there anyway. A test should check that setUpApplication leaves windowIcon empty and that setProgramIcon sets it, at least when the resource is built in. I still need to confirm that TMForm emits firstFrameShown only once.